Right now the save checks for an older sample can only run through the sequences screen. Each rule reads widgets directly. The rules, their order, their messages and which field gets the focus cannot be tested or reused without building the whole form. I want these checks to run on plain data. Their behaviour on screen must not change.

Right now `TfrmSequencias::ValidaCampos` does all the checking itself. It trims the sample code and the bulletin, works out whether the session is central, and reads the bulletin's situation and category. It then walks a table of failed/widget/message entries. The first failure is handed to `refuse`. Because every entry holds a `QWidget` pointer and reads line edits and combos, nothing outside the form can use it.

I'll move the table into `OlderSamples`, next to `columns`. It will take the `OlderSampleTyped` the screen already builds, plus a small struct for the things that come from the screen and the session. Instead of a widget, each refusal will name a field through an enum. The form maps that enum back to widgets with an array, so the enum order and the array must match exactly.

Some details need care:
- The early `Amostra inválida.` when the code is too short must still come before the `toInt` call, which throws `ConversionError`.
- The emptiness test on the bulletin uses the text as shown. The comparisons use the trimmed text.
- The old `blank` helper trimmed before testing. The new checks test typed fields such as quadra, logradouro and numero directly. I need to confirm that `typed(true)` already trims them, or the behaviour changes.

`typedValues` becomes `typed(bool)`. A test should pin down each rule's message and field, and the order in which they are tried.